The room-kind numbers (floors, casino, rec room, roof) are written out again in several screen files as private constants or enums. Each copy has its own spelling, for example ROOM_REC against REC_ROOM. The same is true of small helpers that fetch the current level or room. These copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Today HintTriggers keeps its own ROOM_CASINO = 1 and ROOM_ROOF = 3. checkFreeCellSideBoard compares the value from roomKindOf(game) against them, and only continues for FreeCell in the casino or on the roof. Room-kind numbers are declared again in the hint/shuffle code, in DialogLevelEnd (as an enum named RoomKind) and in BonusBar. Those files also repeat current-level and room lookups. The cause is plain duplication. Nothing ties these values to what Level::getGameMode returns, so a renumbering would break some call sites quietly.

I'm making the shared GameSceneStates header the single home, through RoomKind, and including it here. The two local constants become RoomKind::CASINO and RoomKind::ROOF. I'm keeping the local roomKindOf(game) helper, because it works on the game passed in rather than on the current level. Switching it to RoomKind::ofCurrentLevel could change behaviour if the two ever differ. The condition is only re-wrapped and has the same logic. A test should confirm that the FreeCell sideboard hint still fires in the casino and roof rooms and stays silent in the floors and rec room.